The accessibility test keeps its own list of every dialog the main window's menus open. Each dialog is paired with the page it has to be opened from. The language test also opens those dialogs, so the list has to be kept in step in more than one place. When a dialog is added, one copy can quietly miss it.

The tests also wait on windows with a mix of limits: a hard-coded 3000 ms in one place and Qt's default elsewhere. On a slow machine or under X11 they can fail because a window is late, not because anything is wrong. The list should live in one place, and every wait should use one limit.

Right now `dialogsNameTheirControls_data` builds its rows by hand. It defines a local `Opener` alias for `std::function<void(MainWindow&)>` and an `action` lambda that takes a `QAction* MainActions::*` member and a page, which defaults to Grades. The lambda returns a function that calls `showPage` and triggers the action. From that it lists fifteen rows, from "student list" to "about". Seat is opened from Seating, and attendance analysis from Attendance. `dialogsNameTheirControls` then pulls the column out as the raw `std::function` type.

The language test needs this same set of menu dialogs, so that each one can be opened in a translated build. Copying the table would leave two lists to drift apart. I'll move the table into a shared support header, `MenuDialogs.h`. It will provide a `DialogOpener` type and a `menuDialogs()` function that yields name and opener pairs. The data function then becomes one column declaration and a loop that adds a row per entry. The test body fetches a `DialogOpener`.

I'd rather share one plain list than leave a data-driven helper inside this test for the other to reach into. A plain sequence of pairs works for QTest rows here, and the other test can run it as an ordinary loop under each language. `QTest::newRow` takes a `const char*`. So the names in the shared list must be in a form `newRow` takes, probably plain string literals; `newRow` copies the name it is given, so nothing dangles. Each opener still has to pick its own page before triggering, as the lambda does now. The seating and attendance actions are probably disabled or missing on the Grades page, so the shared version must keep those two pages, or those rows will show nothing and time out. The column type must be something `QFETCH` can handle, which means a declared metatype, so the header needs to take care of that too.

The waits are the second thread of this work. `QTRY_VERIFY_WITH_TIMEOUT(shown, 3000)` hard-codes a limit. `qWaitForWindowExposed` and `qWaitForWindowActive` use Qt's default, which is short on a loaded CI machine or under a slow window manager. The other tests are moving to a shared `kWaitLimitMs`, which I take to come from the common test support, probably `GuiTestMain.h`. Here I'll pass it to every wait: the dialog-shown check, each window in `dialogsMadeElsewhereNameTheirControls`, the merged report, the planted-control dialog, and the wait for the main window to become active in the seating chart test. That way one number can be raised for slow machines without hunting down each call site.

Nothing about what the tests check changes. The `unnamedControls` walk, the planted-control self-test and the seat focus checks stay as they are. Only where the dialog list comes from changes, and how long each wait may take.

To verify, the row names and count from the shared list should match today's fifteen, so no dialog drops out of the accessibility check. Each row should still show its dialog within the wait and report no unnamed controls. The language test should then open the same set from the same source. The existing walk test still proves the checker can find a planted unnamed line edit, though it would not notice an empty shared list.